There is no print preview. The user cannot see a sheet as it will print before sending it to the printer or to the PDF file. We need a preview that draws a chosen sheet of the current layout, on a canvas and in paper coordinates. It should compose the page the same way printing does, so what is previewed matches what is printed.

Today PrintDesk::Print builds a PrintDocument inline from the source's memo lines, the layout, the cell ratio, the fonts, the document file name, an empty string and today's short date. It then runs PrintWork against the printer or a PDF file. A preview has to hand PrintWork that same document. Copying the brace initializer into a second method would let the two paths drift apart, for example if the date or header fields change later. So I move its construction into a small helper in an anonymous namespace that both methods call. The PrintedLines must outlive the document, so each caller keeps its own local lines object and passes it in.

Preview takes the run mode and the wanted sheet. It fills a PrintTarget with only the canvas as the picture and the host, and leaves the printer unset. On the session side, ComposePreview calls Preview and records the result, and LayoutChanged queues the reruns. A test should check that a preview of a sheet gives the same sheet count as printing, and that it never touches the printer.